Two gaps in contour offsetting need closing. First, a circle cut on its centre line gets the wrong lead point. Its x1, y1 is not a point on the circle, yet every lead and approach point should sit where the cut starts, at the circle's start angle. A stale lead index beyond the contour should also fall back to the first entity. Second, rounded rectangles are not pinned down. Outside cuts should grow each corner radius by the kerf. Inside cuts should shrink it. When the kerf swallows the fillets, the result should be sharp corners.

The existing centre-contour test builds a polyline whose first entity starts at (1, 2). It expects lead_x, ax, lcx, lin_x and lout_x all to equal 1, and the matching y values to equal 2. So for a CENTRE cut the offset is a straight copy, and the lead points are probably taken from the start point (x1, y1) of the entity at lead_index. That works for lines and arcs, whose x1, y1 lie on the path. A circle is different: as the new test's comment says, its x1, y1 is not a point of it. For circle(1, 2, 3, 90, "-") the point where cutting begins is at the 90° start angle, which is (1, 5).

The fix I want is in the CENTRE branch of generate_offset. When the lead entity is a circle, it should take the point at the start angle rather than x1, y1. I prefer this to changing what x1, y1 means for circles, because other code probably relies on that field as it stands, and the problem only shows up where a point on the path is needed. Whether other code reads x1, y1 of a circle as a point on the path still needs a look.

There is a second edge case in the same test. lead_index is set to 4 on a one-entity polyline, and the test expects it to come back as 0. The offset code has to clamp or reset an out-of-range lead index before indexing, or it reads past the end. The coordinate checks use EXPECT_NEAR with 1e-9, because cos and sin of 90° do not land exactly on 0 and 1.

The second test covers arcs meeting lines at tangents, which the square and L-shape fixtures do not. I need a 20 × 10 rectangle with corners rounded to 2, built counter-clockwise from four lines and four "+" arcs. I also need the same contour run clockwise. For that I reverse the entity order and call invert on each entity, which I am assuming flips the direction and swaps the endpoints correctly for both lines and arcs. The reversed copy is tagged OUTSIDE, and lead_x is set to 10 so the lead falls on a straight edge.

The expectations come from geometry. An outside cut with kerf offset 1 grows each arc radius to 3 and puts the x extent at -1 and 21. An inside cut with offset 1 shrinks the radius to 1 and gives an x extent of 1 to 19. An inside cut with offset 3 is larger than the fillet radius of 2. Each corner should then collapse to a sharp corner, with no arc left, and the x extent becomes 3 to 17. In every case I require eight offset entities, a path closed to 1e-5, and finite values everywhere, using the existing expect_closed_path, path_box and fx::expect_finite helpers. Insisting on eight entities even when the fillets are swallowed pins down how the swallowed corners are represented; if the production code drops or merges them instead, I will have to decide which behaviour is intended.

If these tests fail, the fault could be in the arc-offset sign, meaning which direction counts as outward for a "+" arc on a clockwise contour. It could also be in how a fillet whose radius shrinks to zero or below is handled. I will check the tolerances against the existing millimetre fillet test, so that both tests agree on what a swallowed fillet looks like.